The preview pane's Text tab shows file contents in the editor's default line spacing. It should show them at a fixed font size with lines 1.3 times as high, which makes longer text easier to read. The header's icon buttons and the preview tabs should also show their glyphs in the palette's colours for each state: idle, hovered, pressed and selected.

The pane keeps its text editor as a QPlainTextEdit and returns it through text_editor(). A plain-text editor lays out lines by the font's own spacing. It cannot be given a fixed line height per block, so the 1.3× spacing cannot be set on it. Switching the member, the forward declaration and the accessor to QTextEdit lets me merge a block format with a fixed line height across the whole document. Each time the text is loaded, that format has to be applied again.

Glyph tinting is the second need. The glyph is a pixmap, so it does not follow the style sheet's text colour. I add an eventFilter override to the pane and install the pane as the filter on its buttons, so hover and press events can repaint the glyph. Repaints are skipped when neither the glyph nor its colour has changed. Callers of blockCount() now need document()->blockCount(). Tests should pin the 14 px font size, a step of about 18.2 px between consecutive lines, and the glyph colours on a rendered picture.